Filling a remote folder tree is slower than it should be for folders with many subfolders. Every child lookup, insertion and removal makes a lowercased copy of the name, and each new child's path is normalized again. Lookups should stay ASCII case-insensitive, with fewer allocations.

Today `childByFoldedName` is keyed by an owned, ASCII-lowercased `std::string`. So `childNamed` calls `foldedName` and allocates even when the child already exists, and `remove` allocates again to erase. Heterogeneous lookup on the string map would still need that copy on insert. Instead I key the map by a `std::string_view` into the child's own `name`, with a hash and an equality that fold each byte as they go. The hash must fold exactly the way equality does, or case variants would land in different buckets. The view stays valid because the node lives on the heap behind a `unique_ptr`, and moving that pointer leaves `name` in place. `remove` also has to erase the map entry before the child is destroyed.

I also drop `plainForm` for new child paths. A name holding no "/" joined to an already plain parent path should stay plain, and an empty name keeps the parent's path. I should still check whether callers can pass names containing "/". Tests should pin down that case-variant names resolve to one node, and that a child can be removed and added again. They should also cover an empty name and a folder with many children.